The simulator writes boot-loader id records over data flash at 0x1F000 for every product. On the NumPad and the mice that spot belongs to the application: layer 2 and the profile table. Fresh simulated devices should hold what real ones hold there, and the tests should match.

Right now IdRecordsCarryTheApplicationIds checks that the head of the id block at ID_BLOCK_ADDR carries the application ids on a Harvex boot loader. IdRecordsCanBeOverridden runs setIdRecords on a NumPad and then writes other bytes at ID_BLOCK_ADDR. Once writeIdRecords takes the product into account, the id block's head on the NumPad and the mice keeps the application's own bytes. Only the copy at 2044 names the owner. Both tests would then rest on a head that no longer holds id records.

I'm not dropping these cases. I'm moving them to Product::Split, whose id block is still a real one, so the head stays covered. The Harvex cases at ID_BLOCK_ADDR + 2044 and ID_PAIR_ADDR stay as they are, because those records are still written there. The command-layer boot read of the id block also moves to Split and expects Split's ids. The tests should pin down that the head carries the ids only on products that own it.